The command-line helpers here, along with the client-forwarding functions elsewhere, return values that carry the whole result: a parsed number, module or JSON value, a yes/no on help or name equality, or whether a packet was queued. Nothing stops a caller from calling one and dropping the answer, which quietly loses a parse failure or a failed send. I want the compiler to flag any call that ignores these results, so such mistakes show up at build time.

Every helper in this part of the file is a pure query. AsksForHelp scans the arguments for "--help", or checks for "help" or "-h" in first place. ReadNumber wraps std::from_chars into an optional. SameName compares case-insensitively with tolower. ReadModule matches a name or number against ipc::NamedModules(). ReadJson parses without exceptions and turns a discarded value into nullopt. None of them has a side effect, so calling one and ignoring the result is always a bug. The forwarding functions ForwardToClient and NotifyCurrentKestova are different: they do have effects. But their bool is the only sign that the packet was queued, so dropping it is just as wrong. Marking all of them [[nodiscard]] lets the compiler enforce this at every call site. I prefer that to a comment or a review rule. I also don't want to change the return types to something heavier, since the optionals and bools already say what callers need.

The attribute goes after the template header and in front of the free functions without changing any behaviour. For the forwarding overloads it belongs on the declarations callers see. Then I need to rebuild and check for new warnings. Any caller that deliberately ignores a send result probably should handle it, or mark the discard explicitly with a void cast. No runtime test changes. The build itself becomes the check.